The "查询统计" form shows its per-column figures in a separate table under the list. That table has to be kept lined up with the list's columns by hand, and it drifts when columns are resized, moved or scrolled. The waybill list already has a footer strip that tracks its grid by itself. I want the query form to use that same footer, with a chooser above each column's figure for what to show there. The footer should also become a general widget rather than stay a waybill-only one. The figures must always sit under the column they belong to.

The footer strip lives among the waybill browse sources. It holds a map of column to text and paints each text right-aligned inside its column's span. It finds the span from the grid's horizontal header. Frozen columns use sectionPosition and the others use sectionViewportPosition, both offset by where the grid's viewport starts in footer coordinates. It repaints on sectionResized, sectionMoved, geometriesChanged and on the horizontal scroll bar. Its size hint is just one line of text. The query-stat form uses a plain QTableWidget as its footer instead and keeps it aligned through syncFooterGeometry, which is the part that goes wrong.

The fix is to reuse the strip, which already tracks the grid. Copying its column arithmetic into a second sync routine would be the wrong move. The strip needs two more things for the query form. The first is a way to set one column's text without rebuilding the whole map, so I add a single-column setter next to setTexts. The second is per-column widgets (the choosers) placed above the text row. I hand the strip a map of column to widget. The strip takes ownership, reparents them, and deletes any old widget that is not in the new set. It lays each one out across its column's span.

So the span calculation gets pulled out of paintEvent into one helper. The painted texts and the placed widgets then share the same x and width, and it returns an invalid rect for a hidden section. Placing shows each widget only when its span is valid, but setSelectors then shows every widget, so a hidden column's chooser can show until the next placement. The header and scroll-bar signals now move the widgets as well as repainting. setFrozenCount and resizeEvent do the same, because a resize of the footer shifts the viewport origin. The repositioning guards against a missing grid.

The height is the largest sizeHint among the widgets, or zero when there are none. sizeHint adds that to the text line, and setting widgets calls updateGeometry so layouts pick up the taller strip. Widgets sit one pixel down, below the separator drawn at the top edge. The text row starts just under them, and with no widgets it starts at the top as before, so the waybill list's footer looks unchanged. Edge cases to watch: a column with both a chooser and text, a chooser for a hidden column, and frozen columns while scrolling. Widgets come and go with visibility rather than being destroyed, so the map stays valid.

Moving the header to the shared widgets directory means the waybill files that include it need their include paths updated. A test file gains the include too. In the query form the member becomes the strip, built over gridEhList. syncFooterGeometry goes away. I also break the long constructor into builders for the filter row, the condition list, the list side, the menu and the filter wiring, so the list side has a clear place to build the footer and its choosers. The stacked editors become a member so that split can still reach them. printedFooter probably needs a look so it reads the chosen figures from the new footer.

A test should check that a chooser's geometry matches its column's x and width. That should hold after a resize, a section move and a horizontal scroll, with frozen columns staying fixed. It should also check that hiding a column hides its chooser, and that sizeHint grows by the chooser height. Replacing the choosers should delete the old widgets that were dropped, and the text for a column should still draw under its chooser.